The real service and the stalling test service each carry their own copy of the startup code: taking the per-user lock, replacing a stale socket, listening, and signalling readiness to the client that started them. These copies can drift apart. The wanted outcome is one shared startup that both programs use, so the test service behaves like the real one.

Right now both mains repeat the same startup. Each builds a sockaddr_un and bails out if the path is empty or does not fit sun_path. Each opens the ".lock" file and tries an F_SETLK write lock, returning 0 if the lock cannot be taken, meaning another service runs. Each then unlinks the old socket, binds, listens with a backlog of 16, and writes one byte to the ready descriptor. I want to move this into the shared socket helpers, next to PeerOf and ConnectToService. The caller needs to tell "another service holds the lock" apart from a real failure, so I report that through an out flag and keep the -1 return. Both mains then map the result back to their old exit codes, 0 and 1.

One difference from the copied code: when the lock fails but the file did open, I close it. The descriptor that does hold the lock has to stay open for the life of the process. The real service still runs lstat on the socket path afterwards, so it keeps its own copy of socketPath. Readiness reporting becomes a small helper that does nothing when readyFd is negative. While I'm in this file, SendAll and ReceiveAll can share one EINTR retry loop, and the address setup can be one helper. Tests should check three things: a second service exits 0 while the first holds the lock, a socket left by a killed service gets replaced, and the ready byte still arrives.